With "clear every frame" turned on, each pass of a frame (scene, 2D, overlay) clears the colour buffer when it begins. The overlay pass therefore wipes out what the earlier passes drew. The picture should be cleared once, before a frame's first pass. Later passes in the same frame should keep it, and the next frame should start clean again.

Each pass brackets itself with beginFrame/endFrame. Today beginFrame clears the z-buffer and, when the mode asks for it, the colour buffer too. Nothing tells it whether it is the first pass of a program frame or a later one, so every pass erases the ones drawn before it. I'll have DisplayDevice keep a flag saying a colour clear is due, set to true at the start. The frame loop sets it through startFrame, beginFrame clears colour only while the flag is set, and then it drops the flag. The z-buffer is still cleared on every pass. I prefer this to making the caller decide whether to clear: the mode word already lives in the device, and the callers only have to mark where a frame begins.

The frame code in the core still needs a look: it must call startFrame once per frame, before the scene pass. In the existing display test I'll extend the mode cases. The test paints a pixel and calls beginFrame a second time without startFrame, and the pixel should survive unless the mode is wireframe, which still clears. After startFrame, beginFrame should clear exactly when the mode clears. A frame-level test should check that the overlay pass keeps what the 2D pass drew.